When a TrueType font's character map sends a character to a glyph that the font does not actually have, the PDF export still treats the font as covering that character. The text is then set in that font and comes out blank or broken in the document, and no other font is tried. A face should count as covering a character only when the embedded subset can hold its glyph, so that such characters fall through to a font that really has them. CFF faces and fonts that are already rejected as unusable should keep their present behaviour.

Today `Covers` on `TqvxPDFFont` asks only two things: whether `m_unusable` is empty and whether the face's `GlyphIndex` for the character is non-zero. `checkFace` reads the face the way the subsetter will, but only with glyph 0. So a cmap entry that points at a glyph the font lacks passes the coverage test, and the subset cannot draw it. The mismatch is between what the cmap claims and what the glyph tables hold. Coverage has to be judged against the outlines, through the same reading the subset relies on, which I take to be `TrueTypeFont::GlyphDrawable`.

Reading a font's tables is not cheap, and `Covers` is called per character, so I load them lazily. On first need I pick the face out of the file's bytes with `TrueTypeCollection::ChooseFace`, as the subset does. I then build a `TrueTypeFont` over `m_face->FileData()`, which the face keeps alive as long as it lives. Each glyph's answer goes into a byte vector sized from the `loca` glyph count plus one. All of this is cached state inside a const query, so the members are mutable. Because the header only forward-declares `TrueTypeFont` inside a `unique_ptr`, the destructor has to be declared in the header and defaulted in the source file.

Several edge cases need care. Glyph 0 is never drawable. CFF faces skip the check and are treated as drawable, as before. If no face is chosen or loading throws, the tables are still marked as read, so every later check quickly says "not drawable" rather than retrying. A glyph index at or beyond the vector's size is not cached and is checked again each time. That costs a little but is correct, since `GlyphDrawable` decides it. An inline fast path in `drawable` answers cached glyphs without the call.

A test should use a TrueType font whose cmap maps a character to a glyph the font does not hold, and check that `Covers` returns false so the fallback face is used. It should also check that ordinary characters in the same font are still covered, that a CFF font behaves as it did, and that an unusable face still covers nothing.